The main window's contact list area is only a placeholder. Its four tabs (常用联系人, 组织机构, 讨论组, 最近联系人) each show just "暂无内容". They should show real contacts, organisation, discussion groups and recent contacts. They should also restore their settings after login so the client is usable.

Right now TfrmMain builds famMain_ as a bare QWidget. It holds a TzpTabCtrl, and a QStackedWidget of placeholder QLabels is wired to currentChanged. After login it only focuses tabs_. The real list frames exist now. So I replace that hand-built block with a TfamMain frame, which owns its tabs and pages. The header forward-declares TfamMain and holds it as famMain_, and tabs_ goes away, since focus now goes through famMain_->Tabs(). The frames need shared context: model managers, data, globals and the main window. So I keep a ZpListContext in a unique_ptr, listCtx_, that outlives the frames. That is better than passing many references to each frame.

Order matters. famMain_ subscribes to the model managers, so it must be deleted explicitly in the destructor before mgr_.reset(). TfrmOtherUserInfo::Destroy() goes there too. LoadSettings runs on login success. A test should check that teardown never touches freed managers, and that focus lands on the tab bar after login.